The polygon filler's triangle walk misbehaves in two situations. Small triangles sometimes fill differently from the reference filler, where a flat top's width equals the other edge's slope, or where corners sit just inside or outside the clip edges. Also, a long, nearly upright edge whose corner lies on the left clip column can drift past that column because of rounded increments, and the fast path then writes outside the frame. Filling must match the reference for every small triangle and never touch pixels outside the frame.

The walker picks between a clipped and an unclipped path, and it decides whether the long edge is on the left or right by comparing a flat top's width with the other edge's slope. Ties in that comparison seem to land on the wrong side for some small triangles. The clip decision probably treats a corner exactly on the left clip column as inside. The 16.16 edge increments are rounded, though, so an edge from (1, 0) down to (0, 10000) can reach x = -0.06 a row before its corner. That row then starts half a column left of the frame on a path that does not clip.

I want to fix the comparisons themselves rather than widen the clip margin everywhere. The tie should resolve the same way the reference does. A corner on the left clip column should count as needing clipping, so accumulated rounding can't escape. Always clipping would hide the problem, but it would give up the fast path for ordinary triangles. I still need to check whether the right and bottom edges have the same boundary problem, since both comparisons may need the same treatment.

For tests, an exhaustive sweep is the surest way to cover the ties. I'll take every ordered triple of points on a 5-by-4 grid running from -1 to 3 in x and -1 to 2 in y, render into a 3x2 frame with z off and on, and compare with ReferenceFill. The grid puts corners on every side of the clip. A second test fills the long-edge triangle on a 5-by-10002 frame. It checks that pixel (0, 9999) gets the texture colour and that OutsideUntouched still holds.